A copy of the camera's flash that breaks off part way has to be started again from the beginning, and that re-reads every chunk that already reached the disk. There is also no way to check an existing copy against what the flash holds now. We want a copy that a record describes to be repeatable. It should be possible to compare the record's files with the flash, and to go on with an unfinished copy, taking the whole chunks it already has. When the file picked in the save dialog holds an unfinished copy of the same flash, the person should be asked whether to continue it.

Right now CopyState always opens output through the save dialog and reads each chunk from the link. It holds the verify flag, rereadChunks and unverifiedChunks, but it knows nothing about a record it could repeat. CopyServices is getting a plan pointer and an offerResume flag. So the session state needs its own copy of the plan, because the caller's plan is only borrowed. It also needs a ResumeSource for the resume mode, resumedBytes, the per-file ComparedFile results, and a flag saying that a verify of an unfinished copy stopped at the file's end. I keep resumedBytes as a plain counter. The copying thread is the only writer, and it is read only after that thread ends.

I choose the file in one place, ChooseCopyFile, and do not scatter the branching across the flows. With a plan, the path is the plan's output path (resume) or its first file (verify). Otherwise the save dialog runs as before. If offerResume is set and a pointer was read, FindResumableCopy looks at the chosen file. A resume is offered only when its range equals rangeAsked and CameraStateDifference with the current type, pointer and wrap flag is empty. The person still has to answer Yes. ReadRequestedChunk takes a chunk from the old copy only when the ResumeSource covers the whole chunk at the digest's current offset. A partial chunk is asked for again.

After a continued copy completes, DropResumedCopy should remove the old files and record unless they are the ones just written. Tests should pin down several cases. A resume must ask the camera only for the missing chunks and produce bytes identical to an unbroken copy, and the new SmallCopyBytes/CopyChunkBytes helpers support that check. A mismatched range or pointer must not offer a resume. A verify of an incomplete record must stop at the last file's end.